The dropdown lists of the window's combo boxes ignore the theme. Their items show none of the style sheet's item padding or accent-coloured selection, so the popups look out of place next to the themed controls. Every combo box popup should follow the active theme.

Right after setupUi, the Orvalin constructor leaves each QComboBox with its default item delegate. The theme's rules for popup items, such as item padding and accent selection, reach a combo box's list only through a styled delegate. So the popup shows plain platform-style rows even though the rest of the window is themed. I could set a delegate on each combo by name, but a loop over findChildren<QComboBox *>() right after setupUi covers every combo the form creates. Each combo gets a QStyledItemDelegate parented to that combo, so its lifetime is handled. Combos created later, outside the form, would not be covered. Nothing else in the class needs to change apart from including QStyledItemDelegate.

The test should build a window linked to a fake agent and show it, so the deferred set-up of the Setting tab runs. It should then check that each combo's popup view really uses a styled delegate, which is what lets the items follow the sheet. The same test file also probably gains rows for sheet rules such as the dark tabs and the hover borders.